When exporting with deferred pixels, the HUD's static panels are converted to BGRA and back along with the changing elements, even where nothing is drawn over them. That is wasted work on every frame. Where no changing element reaches a panel, the panel should go straight onto the decoded picture instead. The output must match the BGRA path to within one rounding step.

Today, renderFrame marks the whole overlay footprint as modified. Every pixel under the static layer is therefore made in BGRA, drawn on and converted back. To lay the static layer directly onto the YUV picture, I need the 2×2 squares the static regions reach minus those the element regions reach. The existing helpers give only covered or uncovered runs of a single region set. So I am adding a variant that takes `regions` and `others`. It collects the others' covered runs once in visiting order. Then it walks the regions' runs and, with a cursor advanced by `top`, splits each run around any other run on the same row band.

This assumes both visits yield runs with matching top/rows banding and with non-overlapping, left-to-right runs per band. I should probably confirm visitRuns guarantees that. The test compares each square against squareReached on both sets. It should assert every square is visited exactly once or not at all, that each run's left is even and that left < right. Regions should go partly off-picture and some should be empty. Odd sizes, 35×21 and 2×7, need covering too.